When the main window does short keyboard-driven work off its thread, the animated progress picture flashes up and vanishes almost at once. Today it shows for any work, however brief, and stays on for a couple of ticks after the work ends, so quick jobs leave a visible flicker. Such work should show the picture only once it has actually lasted a little while. An explicit Apply by the user should still show it straight away. Test tooling that waits for the window to settle must keep working even when no picture ever appears.

Today ShowBusy(true) calls Begin(false), which resets the frame, shows the picture with SW_SHOWNA and starts the frames turning. End() stops any painter thread, and OnTimer hides the picture once ticksToHide_ runs out. So every busy spell, even a tiny one, puts the picture up and keeps it for two ticks (kFramePeriodMs 50, about 100 ms) after the end. That is the flicker.

I want a delayed start. BeginIfLasting arms kTimerApplyProgress and counts ticksToShow_ down from kTicksBeforeShown (two ticks). OnTimer does nothing until the count reaches zero, then shows frame 0. If End() arrives while the count is still running, it kills the timer and returns, so nothing ever showed and there is nothing to hide. If the delayed start is already pending, BeginIfLasting leaves it alone. If the picture is already visible, whether still turning or with a hide pending, it restarts it with Begin(false). Begin itself clears ticksToShow_, so an explicit Apply, which now calls Begin(false) up front, overrides any pending delayed start. I keep this separate from Begin rather than adding a flag so that the windowBlocked painter-thread path stays untouched.

The test driver used to poll the picture's WS_VISIBLE bit. That no longer covers a short job that never shows it. So Active() reports a pending or visible picture, CApplyCommand exposes ProgressActive, and the driver asks the window through kMsgBusyQuery. The window procedure's handler for that still needs wiring and a look. Tests should pin down a few cases: a job ending within two ticks never shows the picture; a longer one does; End during the delay leaves the timer dead; and the busy query reports true throughout both.